This benchmark measures one RSA-2048 / SHA-1 signature next to document writing, so that writing speed can be read against the signing step that follows every write. The signing code, with its key generation, deleters and error handling, is written out inline here. Other benchmarks need the same reference measurement and the same test fixtures, and copies drift apart. I want one shared definition of the signature measurement that every benchmark uses, so the reference stays identical across runs and files. Benchmark names and reported units should stay as they are.

Right now the function BM_AssinaturaRSA2048 does everything itself. It defines two small deleters, LivrarChave and LivrarContexto, makes a key with EVP_RSA_gen(2048) and skips with an error if that fails. It then signs a 520-byte text of 'x' with SHA-1 on each iteration, using a fresh EVP_MD_CTX, and stops with "signing failed" if either EVP call fails. Another benchmark file keeps its own copy of a shared fixture, the self-signed PFX made through the openssl command line. The same logic is spreading across benchmark sources.

My plan is to move the signing body into a shared benchmark helper and have BM_AssinaturaRSA2048 call it with its State. The BENCHMARK registration stays in this file with its microsecond unit, nine repetitions and aggregates-only reporting, so the reported names and figures keep their shape. Keeping a thin wrapper is better than registering the benchmark inside the shared code, because each file chooses its own registration settings. Once nothing here uses OpenSSL, the OpenSSL includes go, and the shared header comes in. The PFX fixture moves the same way into the nfe::bench namespace. I still need to check which namespace the unqualified bench:: here resolves to.

Other things have to change as well. The benchmark build targets need to compile or link the shared source and still pull in OpenSSL through it. The helper has to keep the same failure behaviour: skip on key failure and stop on signing failure. A check should confirm that BM_AssinaturaRSA2048 still registers under the same name and runs, and that the signature still uses SHA-1 over a 520-byte input, so results stay comparable with earlier runs.